When a peer in an `sl_cli` co-processor session types a command and then closes its sending side, the command's answer has to arrive in full. The session should then end once the co-processor goes quiet, and the local shell should end after it. The bridge must not drop that last reply, and it must not keep waiting on a peer that can no longer send anything.

Today the intercom tests cover a full hang-up ending the co-processor session. The pipe layer is gaining a half-close: one end can stop sending, the other end sees its input end after reading what was already sent, and the opposite direction stays open. The `sl_cli` bridge probably treats end of input like a break, so the session either gets cut before the co-processor answers or never ends at all. The right behaviour is to keep forwarding co-processor output until it falls quiet, then close the session and let the shell finish. A hard stop on input end would lose the answer. Waiting on the peer forever would hang.

The test should enter `sl_cli` and type `device_info\r` before calling `close_sending`. It then reads once, with a timeout, and must get the echo, the device info, the co-processor prompt and then the shell prompt. After that `shell_ended()` should be true and `service.session_open()` false. I still need to check how "quiet" is detected, so the session neither cuts off the answer nor waits too long on an idle co-processor.